The UI widgets (the text entry box, message box, input box, small message box and option list) each manage their SDL surfaces by hand. They load panel and icon images, render and free text surfaces, and track widths in separate fields, and every one repeats the same constructor, destructor and free-then-rerender code. This is easy to get wrong: a missed free leaks, and a stale width can drift out of step with its surface. Each widget should own its images and rendered text automatically, with no visible change to what appears on screen or where it appears.

Today TextEntryBox loads messageBox.png and inputBoxTop.png in its constructor through loadImageOrWarn, and renders a "|" caret with renderText in white. It keeps a raw SDL_Surface* per line next to a lineWidths array and a prompt surface. The destructor frees all of them. freeLine and renderLine exist only to keep each surface and its width in step, and reflow, clear and setPrompt all have to remember to free before they replace anything. MessageBox, InputBox, SmallMessageBox and OptionList repeat the same pattern with their own image paths and colour constants. The need is to stop each widget from hand-rolling surface lifetimes.

My plan is for every surface to be owned by a member object that frees it on destruction. Images get a wrapper that loads on construction and reports isLoaded, width and height. Text gets a TextLine wrapper with set, clear, width and draw. Then TextEntryBox needs no user-written constructor or destructor. setPrompt becomes prompt.set, clear and reflow call renderedLines[i].clear(), and draw calls panel.draw, header.draw, prompt.draw, each line's draw and caret.draw. caretPosition reads renderedLines[current].width() in place of lineWidths. One option would be a shared base widget class that holds the panel and does the freeing. All of these widgets have a panel, but each adds different extras: a header, arrows, a blinker, a marker, error text. Owning members compose better than a base class and also cover OptionList's vector of options. There, addOption just pushes a TextLine and removeOption no longer calls freeSurface before erase.

The image paths and the text colour leave these .cpp files, so they have to sit where the members are declared, probably as default member initialisers in each header, with the caret initialised to "|". renderLine is still called from reflow. Its body now only needs to set the line from lines[i], and I think it is cleanest inline next to the declaration. The headers still need a look to remove the old raw pointers, the panelWidth and panelHeight fields, and lineWidths.

Several behaviours must carry over exactly. Empty text produced no surface before, and blit of a null surface drew nothing. set with an empty string must likewise leave nothing to draw and report width 0. That matters for SmallMessageBox, whose offset now comes from line.width() and not from measureText, and for the caret, whose empty-line branch does not use the width at all. A panel that fails to load must make isLoaded false, so draw still returns early. It must also give a width of 0, so InputBox's limit of width minus 89 still rejects every tail and MessageBox's arrow position stays consistent. The TextLine width must equal what measureText returned, or the caret will move.

Ownership raises one more point. Raw pointers with a destructor made these classes dangerous to copy. The wrappers should be movable but not copyable, so that OptionList's vector can grow and erase without a double free. Any place that copies these widgets by value would then stop compiling, which I would rather learn than hide.

Tests should pin down the following. A typed line and its caret x equal x plus measured width plus 20. An emptied line puts the caret at x plus 10 on its own row. clear and reflow leave no leftover text drawn. setPrompt with an empty string draws nothing. draw does nothing when the panel image is missing. SmallMessageBox centring matches the old measureText result. Repeated set and destruction should show no leaks under a leak checker.